A parameter set can already act as a route table through the shared by-name matcher, but it offers no matchFind of its own, natively or to scripts, the way the hash map does. Scripts holding a parameter set cannot route a URL against it. Give the parameter set a matchFind that behaves like the hash map's, with the same argument rules and result.

Today the hash map's script native MapMatchFind does everything inline. It requires exactly three arguments, converts the URL, checks that the second argument is a vector and the third a hash map, calls MatchFind, and returns the found value's script object or undefined. The parameter set is only reachable through MatchFindByName with a cache the caller supplies. I'll give CDataTypeParams a MatchFind that keeps its own route cache, m_pRoutes, and calls MatchFindByName with itself. Rather than copy the native, I'll pull the argument handling out of MapMatchFind into one shared helper that takes a callback, so both types reject wrong calls in the same way.

The test in the existing ParameterSetEntriesServeAsRoutes case should pin down several things. The native call should return the entry's value (5 for "/a/z?p=%41") and decode the query into {"p":"A"}. From script, a match should return the value and a miss should return undefined. Calling with two arguments, or with the vector and map swapped, should fail.